Two config-updater test files each carry their own identical copy of a whole-file read helper and of a listener that records update outcomes. The duplication lets the copies drift apart. Both test files should share a single version through the existing test helper that already serves canned HTTP replies.

Right now the downloaded-configs test and the update-config test each define a local ReadFile that slurps a file through an ifstream into a stringstream. Each also defines a Recorder that implements UpdateConfigListener and appends every UpdateConfigOutcome to a vector under a mutex. The copies match line for line. Both tests already include the helper header that declares CannedHttpServer, so that header is the natural shared home. I declare ReadWholeFile there and define it in config_server_helper.cc, which then needs fstream and sstream. I keep OutcomeRecorder inline in the header, since it is a tiny class that just records outcomes. The header has to include control/config_updater.h so the listener and outcome types are known.

I rename both helpers because short names like ReadFile and Recorder in a shared header could clash with other test code. Every use in both tests has to switch to the new names, and the local definitions go away. The header also uses std::mutex, std::lock_guard and std::string. Whether the header gets those through its existing includes still needs a check. Behaviour stays the same. The existing tests that compare file contents and count outcomes are what verify this.